The -d debug mask is tested as bare hex values like 0x02, 0x08 and 0x10 all over the code, so nobody can tell which bit does what. The walk's steps also have no way to reach the data they fill in, such as the space-aware plan or the report's figures. Give the bits names and give the steps a way to reach their data, without changing what any -d value prints.

This header declares `extern uint32_t debug_flags` next to the other driver settings, and every caller tests raw bits: 0x02 for detail messages, 0x08 for tree dumps, 0x10 for dircache tracing. I'll move the declaration into a debug header that names those bits, and have this header include it, so existing users of `debug_flags` still build. Then the callers switch to names like `QF_DBG_DETAIL`, `QF_DBG_TREE` and `QF_DBG_DIRCACHE`. The values must stay exactly the same so that every -d mask prints what it did before. The `space_aware` comment also needs fixing: the planned passes now live in space_aware.cpp, not space_plan.cpp.

Each walk step is called with the context only. A step that fills in a plan or the report's figures therefore has nowhere to find them. I could use a global or widen every step's signature. A `void *walk_arg` on the context is cheaper than a new signature and stays tied to the run, unlike a global. The driver has to set it before each step and probably clear it afterwards, so a later step never sees a stale pointer. Tests should check that the -d bit values are unchanged and that report and --space-aware output still match.